The threading tests have grown several cases that re-check behaviour other suites already pin down, such as exceptions crossing to the caller and main-thread calls running at once. That overlap makes the suite slower to read and to maintain. The threading suite should keep only cases with distinct coverage, while every behaviour stays tested somewhere.

The Threads suite currently ends with three cases. The first throws from a Synchronize call and catches it in the worker. The second calls Synchronize from the main thread and expects a plain call. The third lets a Worker whose thread is running go out of scope and expects it to have terminated and waited. The first two look like the Worker-level face of the same marshalling that the main-thread wait suite tests. AnExceptionOfTheTaskIsRaisedInTheCaller stays there. The chain-thread suite keeps a plain-call check for GlobalSynchronize on the main thread, folded into AnUnregisteredThreadIsMarshalledToo. So I am dropping these two instead of rewriting them.

The destructor case is the one I am least sure is covered elsewhere. Before I drop it, I still need to confirm that some remaining test frees a running Worker and relies on it terminating and joining, and not only one that was never resumed. Includes such as stdexcept, atomic or thread may go unused afterwards, so that needs a look. The remaining tests, ending at SynchronizeRunsOnTheMainThreadWhileItWaits, must still build and pass, with both namespace closings intact.